The win32 sources are out of step with the project's formatting rules. Some single-line function bodies and some argument lists are wrapped differently from what the formatter produces. The code should match the formatter's output so that later changes only show real edits and review noise stays low.

In this file, the helper `wide` is written with its body on one line. In `NativeButtons::sync`, the `CreateWindowExW` call also breaks its arguments so that `parent` starts the next line, when it would still fit after the height expression. The formatter wants short function bodies expanded onto their own lines. It also wants arguments packed up to the column limit before wrapping. The same thing shows up in the form window, painter header and font cache, so I am reformatting those files to match. This file gets no behaviour change: `wide` still falls back to an empty wstring, and the button creation arguments and their order stay the same.

I am not hand-tuning any layout. Running the formatter and accepting its output keeps the result reproducible. Nothing needs a new test. Building and running the existing tests is enough to confirm nothing moved semantically.